The test helper for building small in-memory PDF documents is a class named `PdfFixture` in a top-level `pdf_fixture.h`, with stream bodies made through a static `PdfFixture::stream`. The name is misleading. It is a builder that assembles numbered objects into a file, not a gtest fixture. It also sits outside the testing helpers that already provide `testing::load_strict`. The graphics, XObject, content-execution and font tests should all use the consolidated testing helpers under their new names and location. None of the tests' behaviour or expectations should change.

Right now this graphics test includes `pdf_fixture.h` and brings in `testing::PdfFixture`. `with_extgstate` and the XObject and dictionary-scan tests each create a `PdfFixture`, chain `add` calls for numbered objects, and pass `build()` to `testing::load_strict`. Stream objects are produced with `PdfFixture::stream(dict_entries, data)`. That returns a string body, which goes into `add` or the `extra` map like any other object body.

The helper is moving to `testing/pdf_files.h`. The builder class becomes `testing::PdfBuilder`. The stream helper becomes a free function, `testing::stream_body`, instead of a static member. So in this file the include changes, and so do the using-declarations: one for `PdfBuilder` and one for `stream_body`. Every `PdfFixture fixture;` becomes `PdfBuilder fixture;`, and every `PdfFixture::stream(...)` becomes `stream_body(...)` with the same arguments. The calls look like a straight rename. The chained `.add(...).add(...)` style, `build()` and `load_strict` keep working, because the new builder probably keeps the same fluent interface.

I could leave a compatibility alias or keep `pdf_fixture.h` as a forwarding header. That would avoid editing so many tests at once. But two names for one thing would linger, and the aim is one set of testing helpers. Since the shown XObject, content-execution and font tests get the same edit, I would rather convert them all now and drop the old header completely. I still need to search the project for any other `pdf_fixture.h` include or `PdfFixture` use that would stop building.

There are a few small points to watch. `stream_body` is unqualified here, inside `dorv::(anonymous)`. It resolves through the using-declaration, so it must not collide with anything in this file's anonymous namespace named `stream_body`, which I should check. The font test calls `testing::stream_body` and `testing::PdfBuilder` fully qualified inside `dorv::font_embedding`. So `testing` has to resolve to the project's own namespace and not to gtest's `::testing`, and the old code already relied on this with `testing::PdfFixture`. The argument order must stay as it is, dictionary entries first and stream data second. Calls such as `stream_body("", "{}")` and `stream_body("/HalftoneType 6 /HalftoneName (x)", "")` depend on that order. One call in `TransferFunctionsSoftMasksAndIntents` becomes short enough to re-wrap. That is only formatting.

Other things also need updating. The build rules need the new header location and the testing helper library as a dependency of each test target. The old `pdf_fixture` source and header need removing once nothing includes them. And `load_strict` should come from the same header. This file already calls `testing::load_strict` and gets no new include for it, so `testing/pdf_files.h` probably declares it too.

For testing, nothing new needs pinning down. The existing expectations have to pass unchanged: transfer function counts, halftone types and names for dictionary and stream `/HT`, XObject group, soft-mask and intent findings, and the all-dictionaries scan with its depth errors. If the renamed builder wrote bodies or xref offsets differently, these tests would fail. So a clean build and an unchanged green run across graphics, XObject, content-execution and font tests is the check that the move kept behaviour.